Corporate-action handling decides that two symbols name the same instrument by comparing their first 12 characters. That rule lives in the matcher, so the corporate-action code has to depend on the matcher for it. Each module also states it again in its own way, and the account marking does it in SQL with substr(Symbol, 1, 12). The same-instrument rule should be defined once, shared by matching and corporate actions, so that joining rows, duplicate checks, shares held and the accounts to rematch all agree.

Today this file calls symbolPrefix from the matcher header in three places. joinedRows uses it to merge non-change rows of the same account and date. recordedAlready uses it to skip an action already kept with the same kind and effective date. sharesHeldBefore computes a prefix once and drops transactions whose lot-view symbol has a different prefix. The checks module wraps the same comparison in its own sameSymbol helper. The editing module goes further and queries with substr(Symbol, 1, 12) in SQL. So there are three spellings of one rule. The header describes the SQL counting: a character outside the basic plane counts as one although it takes two UTF-16 units. That is exactly the kind of subtlety that drifts when it is copied.

I am moving the rule into a platform-level instrument_name header that offers sameInstrument for pairwise tests and instrumentKey for sets. I remove the matcher include here and in the checks module. Keeping symbolPrefix in the matcher and just reusing it would leave corporate actions depending on matching, and a prefix would still be compared by hand at every call site. A predicate says what is meant. In sharesHeldBefore the cached prefix goes away, and each row becomes sameInstrument(view.symbol, symbol). Note that the row's own date is still checked against day after the lot view is taken.

Other places change with this. The checks module loses sameSymbol and builds its seen-set from instrumentKey. The editing module filters accounts in C++ with sameInstrument instead of relying on substr. SymbolBuys carries a key in place of its prefix. Tests should pin down that symbols agreeing only in their first 12 characters, including ones with emoji, still join rows, count as already recorded, and add to shares held. They should also show that genuinely different symbols do none of these.